resver has no way to say which version of the library it was built from. That makes bug reports and scripted checks guesswork. Users want a `--version` option that prints the tool's name and the project version on standard output and exits with status 0. The help text should list it, along with the pack command that the tool now accepts, so the usage stays complete.

Today the usage test only checks that kUsage names compare, version, inspect, the two help spellings and the exit statuses. The parser now gains a pack command taking TEXT_PACKAGE BINARY_PACKAGE, and a --version switch that maps to Command::LibraryVersion. The usage test should therefore also require "pack TEXT_PACKAGE BINARY_PACKAGE" and "--version", so the help cannot fall behind the parser. The version string needs a single source that both the tool and the tests read. A constant, resver::kLibraryVersion in its own header, fed from CMake's project version, does that better than a second hard-coded string in the test. If the version were hard-coded there, it would rot on every release bump.

The in-process test runs resver with only --version. It should pin status 0 and an empty stderr. Stdout should be exactly "resver (OskResourceVersionControl) " plus the version and one newline, with nothing extra. I also want to assert that the constant matches MAJOR.MINOR.PATCH, all digits, so a broken CMake substitution is caught. Which rule wins, help over version, version over bad usage, and "--version" after "--" counting as an operand, belongs in the parser's own cases rather than here.